Own question files are written in spreadsheets, but the checker's messages and help read like a compiler's. A fault appears as "datei:3: …", which does not help someone looking at a spreadsheet, and the help lists the columns in English ("number question a b c d right"). The check should first say how it read the file, meaning its encoding and column separator. Each fault should name the row and the start of its question so the row is easy to find. The help should name the German columns and allow a level in place of a number. Started without a display, the program should refuse to play with its own exit status, say why, and point to the check.

Today `--check` on the good example prints only "15 Fragen in 15 Stufen, alles in Ordnung" and exits with 0. On the broken file it prints nothing on stdout. On stderr it prints one line per fault in the form path, colon, line, colon, text, followed by "1 Fehler, die Datei wird so nicht gespielt", and exits with 1. Playing the broken file through `script` shows the same ":3: Antwort C hat 28 Zeichen" message. The help matches the English column names. These are the expectations I am rewriting, because the reader behind them is changing. It will accept what spreadsheets save: tabs, semicolons or commas, quoted fields, UTF-16 or Windows-1252, German or English headers, and a level column as an alternative to numbers.

Once the reader guesses the encoding and separator, the person needs to see what it guessed. Otherwise a file read the wrong way only produces confusing faults. So the check always starts with a line such as "Gelesen als UTF-8, die Spalten durch Tabulatoren getrennt" on stdout, and it does so even when the file fails. That is why stdout for the broken file is no longer empty. For the faults I keep the file name in front, so a terminal still shows which file is meant. After it comes "Zeile 3" and the opening words of that row's question in German quotation marks, shortened with an ellipsis: „Welcher Planet ist …“. A spreadsheet user finds a row by its text more easily than by a line number alone. The summary line stays as it is. The playing path must print the same wording, so the offscreen test looks for the new form as well.

For the help I only check the fragment "Nummer (oder Stufe)  Frage  A  B  C  D  Richtig", with its exact spacing. That pins down the German names and the level option without freezing the whole text. The usage line "qxnurvo-fragen --check DATEI" stays checked.

I also add a test for starting without a display, which is probably how the test's `run` helper launches the program. Having no screen is not a fault in the file. It therefore needs an exit status of its own, 3, separate from 1 for a rejected file. The message must contain "kein Bildschirm zum Spielen" and offer "qxnurvo-fragen --check DATEI" as the thing that still works. The reading and message code in the catalog needs the matching changes. The program's output, its help text and its display handling also still need a look so they match these expectations.